Screen readers get nothing useful from the plug-in window today. When they ask the window for its accessible object, they don't get the window's rows and buttons. When the keyboard row or the playing row moves, no events arrive. Blind users need to hear track names, states and positions, and they need to press the spoken buttons. This should work both through the window and through the plug-in's own private messages.

Right now the window procedure first offers each message to the frame. If the frame doesn't take it, the procedure zeroes the result, handles WM_DESTROY by posting quit, and passes everything else to subsong source, input and private handling. WM_GETOBJECT therefore falls through those handlers and is answered with a plain 0. Windows then probably serves only the default window object. I plan to answer WM_GETOBJECT right after the WM_DESTROY handling, and only when plugin.accessibility() is non-null. I'll route it through the WindowAccessibility object's AnswerGetObject, so that one place owns the client object and the tree. On WM_DESTROY I first disconnect that object. Clients that still hold references will then fail cleanly instead of reaching into a dead window.

For pressing a button from the accessible default action, I'll add a UM_PRESS_BUTTON private message. It checks wParam against kSpokenButtons before it calls PressSpokenButton, and an out-of-range index is ignored. Both accessibility headers are needed here. The tests should check names, roles, states and default actions through AccessibleObjectFromWindow. They should also check that hooked events fire when the keyboard row and the playing row move.